Some sources no longer match the project's formatter settings: a one-line function body, short case labels on one line, and wraps that no longer suit the current line limit. Bring them back in line, with no change in behaviour, so formatting noise stops cluttering later reviews.

In this file `jobListTemplatePath` keeps its whole body on one line, and `documentFilePath` splits its `platform::Fs::join` call over two lines even though the call fits on one within the project's line limit. The formatter settings call for function bodies on their own lines and for joining wraps that fit. Running the formatter over this file therefore gives a different layout than what is checked in. The neighbouring sources have the same drift: one-line `case` labels, wraps that no longer fit, and header comments whose columns are out of line. I reformat them together. Fixing them by hand one at a time would let them drift again.

The work is whitespace only. Every call, argument and return value stays exactly the same, including the `"."` joining name and extension and `structurePath("_project.dbf")`. Any line that grows has to stay within the limit. There is no new behaviour to test. The check that matters is that running the formatter again over these files changes nothing, and that the build and the existing path tests pass as before.